Today every local file the program can serve is readable by any page, whatever its origin: every answer, preflight included, allows all origins. That includes foreign pages and sandboxed frames with a "null" origin. Only the program's own page should be able to read local files. Cross-origin requests from anyone else should be refused before the file is even looked up. Separately, when the page abandons a request (an aborted fetch, a dropped image, navigation away), the file is still opened, answered and read to the end for nobody. A request that is gone should get no answer.

Right now `serve_asset` answers an OPTIONS preflight itself. It builds `asset_cors_headers()`, which allows origin "*", adds the allowed methods and the Range header, and finishes with 204. For a GET it creates an `AssetJob` holding the URL path and the optional Range header, and starts a `GTask` whose callback data is `g_object_ref(request)`. `read_in_thread` calls `answer_asset_request(url_path, range_header)`. `on_read` takes back that strong reference and finishes the request with whatever came out. Nothing looks at the Origin header, and nothing notices that the request may have been abandoned.

The origin problem starts in the shared answer logic, not in this file. I am changing `asset_cors_headers` to allow only the page origin, and the request answer now takes an `AssetRequest` carrying the path, Range and Origin together, plus the page origin. A request whose Origin names something else gets a 403. A request with no Origin header is no CORS request, such as the page's own `<img>`, so it is still served. The preflight has to follow the same rule, so I am moving it into `answer_asset_preflight` next to the request logic instead of keeping the hand-built 204 here. This file only gathers the headers and passes the page origin in. I am including `shell/page_scheme.h` for `PAGE_ORIGIN`, which I expect to be the single place the page's origin is named. I am also adding a small `request_header` helper, since Range and Origin are now both read the same way, with null checks on both the header map and the value.

The preflight answer is always a string body, 204 or 403, so `std::get<std::string>` on its body should hold. I should confirm that `failure` builds a string body, because if it did not, that `get` would throw.

For abandoned requests, the web view gives me no signal before the answer starts. The cancellable it uses exists only once I have begun the answer, and a begun answer is read to its end anyway. What it does do is drop its own reference to the request. So the fix is to stop keeping the request alive myself. I am putting a `GWeakRef` in the job, initialised in its constructor and cleared in its destructor, and passing no callback data to the task. `on_read` tries `g_weak_ref_get`. If that returns null, it returns early, and the job, along with any `FileSpan` it owns and therefore the open file, is freed when the task's data is destroyed. Because the job now owns a weak ref, copying it would be wrong, so I am deleting copy construction and assignment. The weak ref is only touched on the main thread, in `serve_asset` and `on_read`. The worker thread touches only the path and header strings and the answer.

One edge case: the request can still vanish while the worker thread is reading. That costs one open and a status check, and the answer is thrown away, which is acceptable. The strong ref that `g_weak_ref_get` returns is released by `g_autoptr` on every path.

Tests for the shared logic should pin down the following. A foreign Origin and a "null" Origin each get 403 from both the request and the preflight, and the file is never opened. A missing Origin and the page's own Origin are served. Every answer carries the page origin, never "*". A whole-file request larger than `platform::MAX_READ_FILE_SIZE` gets 413. The weak-ref behaviour is harder to unit test, but I would at least check that dropping the last reference before the read finishes leads to no call to `finish_request`.